When no triangle table has been built for a scale, each row of triangle resampling goes through the plain per-pixel loop even on machines with AVX2. Rows that do have a table already get a whole-row AVX2 routine, so the untabled case is left as the slow path for no good reason. On AVX2 machines, untabled rows should also run as a single AVX2 row routine. The output must stay byte-for-byte identical to the current per-pixel result, and machines without AVX2 must keep working exactly as they do now.

Today `RoadEngine::triangleRow` looks up this row's slice of `triangles_` and, if a table exists and `triangleFns()` provides `tabledRow`, hands the whole row to it. Otherwise it walks `cols_` itself, skipping pixels that are not `inside` and `cellInside`. For each remaining pixel it probably goes through `RoadEngine::triangular`, which reaches the AVX2 estimate and pixel routines through function pointers. So an AVX2 machine with no table pays an indirect call per pixel, and the loop around those calls is compiled without AVX2, so the compiler cannot inline or vectorise across the steps.

I want a row routine for the estimated case that mirrors `tabledRowAvx2`. It lives in the same `TRIANGLE_AVX2` block, is exposed through `TriangleFns` as another pointer, and is chosen in `triangleRow` when `points` is null. Per pixel it does what `triangular` does. It gathers the four neighbours from `r0` and `r1` at `floorPos - ox` and `ceilPos - ox`, and calls `TriangleGeometry::estimate(ax.f, fy)` with the row fraction `rs.ay.f`. It tries `triangleEstimateAvx2` only when the estimate is sure and the point's value is `r` or `mix`. Otherwise it falls back to `trianglePixelAvx2`, using the estimated point when the estimate is sure but not a ratio, and the exact `TriangleGeometry::at(ax.f, fy)` when it is not sure. It writes 255 and then red, green and blue, matching the byte layout the plain loop produces. I could have made the generic loop call the pointers more cheaply, but putting the loop itself inside the AVX2 target is what lets the compiler inline the AVX2 helpers. It is also the same shape the tabled path already uses.

The pixels that fail the inside tests must be skipped, with their output bytes left untouched, exactly as the plain loop does. The fraction has to be the row's `rs.ay.f` and not a fraction id, because there is no table to index. The branching on `e.sure` and the value kind has to match `triangular` exactly, including the case where `triangleEstimateAvx2` declines and the pixel routine runs afterwards. Otherwise results drift at triangle edges.

`TriangleFns` gains a member that defaults to `nullptr`, so the plain loop still runs on non-AVX2 machines and on builds without `IMAGELIB_X86_VECTOR`. The aggregate assignment in `triangleFns()` lists the members in order, so the new function has to go fourth. I will also restructure `triangleRow` to fetch `triangleFns()` once and test both row pointers. I should check that `triangular` really has the structure I am copying, and keep the two in step if it changes.

A test should render rows with no triangle table on an AVX2 machine, both through the new row routine and through the per-pixel path, and compare them byte for byte. It should cover many column and row fractions, including points where the estimate is unsure, points whose value is neither `r` nor `mix`, and columns that are outside or not cell-inside. For those outside columns, the test should confirm that a pre-filled output buffer keeps its original bytes there.